Today the driver loader can only run a driver by dlopen-ing a separate shared library from the service's ImagePath and looking up its DriverEntry. Tests that link a driver directly into the test executable cannot go through the normal service path. There is no image to open, yet they still need a registry service key and a message table, which comes from a file. We want a way to register a linked-in driver under a service name so that loading it calls its entry point directly. Everything else about loading, failure handling and unloading should behave as it does for image-based drivers.

Right now DriverLoader::load reads the service's ImagePath and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. It then resolves DriverEntry with dlsym and only after that fills in the registry path and driver name and runs the entry. A failed DriverEntry and a later unload both call dlclose on driver->module unconditionally. That works only when every driver is a shared object on disk. A test that links a driver into its own binary has nothing separate to open, and the symbol lookup would be ambiguous in any case.

I'll add an install_builtin(service, entry) that first does the ordinary install. That way the service key, its Parameters subkey and ImagePath all exist as for any driver. I point ImagePath at the running program by resolving /proc/self/exe, so the message table can be read from this program's own file. After install, under lock_, I record the entry in a builtin_ map keyed by service. In load, which already holds lock_, I check builtin_ before dlopen. For a builtin service I take the stored function and leave driver->module null, and the rest of load (registry path, driver name, running the entry) stays the same for both kinds. I considered dlopen(nullptr) plus dlsym on the main program. That would find only one DriverEntry per process and depends on how the test binary exports symbols, so an explicit map is clearer and lets several built-in drivers coexist under different services.

Since module can now be null, both dlclose calls need guarding: the one on the DriverEntry-failure path and the one in unload. Everything else in load and unload stays as it is, so a failing built-in entry still deletes the wdfDriver if one was created. It also reports the entry's own status rather than an image-format error. Locking matters here: install must not run while I hold lock_. I call it first and take the lock afterwards, and I should still check that install does not take lock_ itself. The header needs the EntryPoint alias and the map, guarded by lock_.

Tests should pin down a few cases. A built-in driver loads, its DriverEntry receives the expected registry path, and unload does not crash without a module. A built-in entry returning failure propagates that status and leaves nothing loaded. Loading the same service twice returns the existing instance. And an ordinary image-based driver still loads through dlopen.